The drag image for the list view finds the visible selected rows twice, once to size the image and once to draw it, with the same filter copied in both places. If the two ever drift, the image and what is drawn in it stop matching. I want one definition of which rows go into the drag image, and the unused drop-settings getter gone.

Today CreateDragImageEx computes first from TopIndex and last as the smaller of first plus CountPerPage and ItemCount minus one. It loops over that inclusive range, skipping unselected rows, to union each row's icon and label rects, clamped to the client width, into bounds. Later it repeats the same loop and filter to draw each row's LVM_CREATEDRAGIMAGE image onto the canvas. I'll add two private helpers in the class. One collects the selected rows in that range, and one turns a row list into the clamped union. The drawing loop then walks the same vector, so sizing and drawing cannot disagree. Making clientWidth a LONG also removes the cast in the std::min. GetDropSettings probably has no callers, but I need to check before dropping it.

The test should pin down that a selected row below the page does not count. It adds enough rows that CountPerPage is under 40, selects 0, 2 and 42, and expects the image to cover only the visible rows.